Recordings always go to the fixed Morvane/Recordings folder under the user's music folder, and the chosen audio input and output devices are forgotten at every start. Users want to pick their own recordings folder and have their device choice restored at the next launch.

Today recordings_folder_path() returns only music + "/Morvane/Recordings/", or an empty string when the music folder is unknown. Nothing records what the user chose. Preferences switches devices live, and that choice is lost on exit. I keep both choices as small files in local data, next to the other paths this header already hands out. The folder choice is a plain text file: recordings_folder_path() reads it first and falls back to the music default. set_recordings_folder with an empty string removes the file, and that is how the default comes back. For devices, read_audio_device_setup returns an empty string on a first start or when the file can't be read. write_audio_device_setup goes through QSaveFile so a half-written file never stays.

Elsewhere, main passes the read setup to AudioConnection and warns when restoring fails. SwitchAudioDevices writes the setup after every switch. The view model has to refuse a folder that cannot be written to. A test should check four things: the chosen folder is kept and ends in "/"; a plain file, a missing path and a path under a file are refused with the message; the previous folder stays after a refusal; and clearing the choice brings back the default.